When the batch tool sends its results to standard output (the stdout option, --count, or input read from standard input), each file's entire result is built up in memory before anything is written. Extraction keeps every row of the file, and replacement keeps the whole encoded output. A very large input can therefore use as much memory as its output, even with --count, which only needs a number. Memory use should stay bounded no matter how big a file is. It must still be true that a file whose search stops short prints nothing, and that files processed in parallel never mix their output.

Right now the extraction worker stores each row in a local vector. When the file is complete it passes that whole vector to `rowsOut` inside `gate_.Serial`. If `rowsOut` returns false, the rows are appended to the output file instead. In `main`, `rowsOut` builds one more string holding every row, or for --count just the prefix and `rows.size()`, and writes it out. Replacement works the same way through `collected` and `bytesOut`. So the peak memory for a file is its full output, plus a second copy of it in extraction. The holding exists for two good reasons. A file that stops short must leave no partial output that looks complete, and files running under `jobs` must not interleave. The flaw is that the memory is where the output gets held.

I am changing the callback. Instead of receiving the finished result, it will receive the input path and return an object that the worker feeds as output is produced. That object gets one `Put` per row or byte piece and an `End(bool)` that tells it whether the output stands. The header declares `OutputSink` and `OutputSinkFor`, and `Plan` and the worker switch to them. Returning nullptr takes the place of the old "returned false" case, so that file goes to its output file as before. That decision is made up front, which also means `direct` can depend on whether a sink exists rather than on whether a callback is set. The worker calls `End(false)` when the reader fails and `End(!incomplete)` at the end, both under `gate_.Serial`, so only one file's End runs at a time.

I considered streaming straight to stdout, but that breaks both reasons for holding. A stopped file would leave partial rows behind, and parallel files would mix. So the holding moves into the sink, and the sink bounds it. `StdoutSink` appends the shaped pieces to an in-memory string. Once that reaches `kHeld` (4 MiB), it moves the contents to a `std::tmpfile()`. On `End(true)` it clears the progress line, flushes the remainder to the temporary file, rewinds, copies the file to stdout in 64 KiB reads, writes whatever is still in memory, and sets `stdoutUsed`. On `End(false)` it writes nothing. The destructor closes the temporary file.

--count gets its own `CountSink`, which only counts `Put` calls and prints the prefix and number when the output stands. Counting no longer needs any storage. The shaping of each piece stays in `main` as a small function given to the sink: the file-name prefix and UTF-8 row plus newline for extraction, and raw bytes for replacement. The replacement path now also clears the progress line before writing, which the old `bytesOut` did not do.

There are a few edge cases. If `tmpfile` cannot be created, or the write to it comes up short, `Spill` returns without clearing, so the output stays in memory. That is no worse than today, because the output has to come out whole. Reads go through the same stream after `rewind`, which flushes pending writes first. An empty result still counts as standing and prints nothing, or "0" with --count. For a file that stops after some of its expressions, `End` is called once, with false.

Tests should cover several cases. A standard-input run whose output is well past 4 MiB must come out complete and byte-for-byte in order across the point where it spills. A file that runs past its budget must print nothing. With several jobs and several files, each file's lines must stay together under their prefixes. --count must report the right number. I also still need to check the replacement `refuse` paths so that every early exit calls `End(false)`.